The Applications window's summary line rounds the share of uplink traffic that applications account for, so a share just under 100% reads as "100%", and just under 1% reads as "1%". It should never overstate how much traffic is attributed.

In ShowTraffic, a negative AttributedShare means there is no traffic yet. Otherwise the share times 100 goes to QString::number with 'f' and 0 decimals, and that rounds to nearest. A share of 0.996 therefore prints as 100%, which suggests that every byte on the uplinks is attributed when some is not. Truncating toward zero with std::floor, which needs <cmath>, keeps the same format and the same translatable strings. Only a complete share reaches 100%. I prefer this to showing a decimal place, because the label stays short and the translations do not change.

For edge cases, the negative "no traffic" branch is untouched, and a share of exactly 1.0 still shows 100%. One thing needs a check in AttributedShare: if it is computed as a ratio of byte counts, a share that is truly whole could come out as 0.9999… and display as 99%. A test should pin 0.996 to 99%, 1.0 to 100%, and 0.004 to 0%.